The plugin only accepts a stereo-in, stereo-out layout, so it cannot be put on a mono track. Hosts either refuse it there or force a stereo conversion. It should also run on a mono track, and on a mono input feeding a stereo output, with both output sides getting the one channel. A stereo input should still never be folded down to mono. A mono track should sound exactly like the left channel of a stereo track, with the same drive, mix ramp and output gain. It should not pay for a second channel it does not use.

The section shaper assumes two channels everywhere. In `process` it takes the whole output block. `runSettled` loops over channel 0 and 1 unconditionally. `processChunk` takes `getSubsetChannelBlock (0, 2)`, copies it into full-width `dryBuffer`/`wetBuffer` blocks, and hands those to the mixer. With a one-channel block, all of these read or write a channel that is not there. The processor side is being changed to offer mono layouts, so this file has to follow.

I'll clamp the block once at the top of `process` to one or two channels. Two is as many as the scratch buffers hold, and a third channel would overrun them. After that, everything downstream uses the block's own channel count. `runSettled` loops to `getNumChannels()`. `processChunk` narrows `dry` and `wet` to the same count as the block, so `copyFrom` lines up channel for channel. It also works on `block` directly rather than a fixed two-channel subset. Clamping once at entry, rather than checking at each use, keeps the inner helpers simple and ties them to a single rule.

This relies on the mixer coping with one-channel blocks. Its mono branch reuses the same ramp and formula as channel 0. The oversampler likewise has to limit itself to the channels it is given. The dsp gain and shaper stages take the context's channel count, which probably needs a quick check. A test should render the same signal through a mono layout and as the left side of a stereo one and compare the results sample for sample. It should also cover a settled and a ramping mix, and check that mono-in/stereo-out gives identical sides.